The trailing comments in the animation request struct are aligned with two spaces before the `//`, unlike the single-space style the formatter produces elsewhere. The code should match the project's automated formatting, so that reformatting leaves this file alone and later diffs show only real edits.

TMeshAnimationRequest lists Steps, PauseMs, StartDeg, EndDeg and SingleStep. Each has a trailing comment that sits one column further right than the formatter's alignment puts it. This probably comes from hand alignment with two spaces before the comment. Related structs such as TStageAnimationTexts and TStageAnimationRun have the same drift, and in TMeshAnimationSettings the comments sit three columns further right. So I am making this a formatting pass that runs across files, not a fix to one header.

I will realign the comments only. The member names, default values (50, 50, 0, 0, false) and comment wording stay exactly as they are, so behaviour cannot change. I am not rewording the comments or regrouping the fields, because any semantic edit would get lost inside a whitespace-only change. No test is needed beyond checking that the build still passes. A formatter check, if one exists, should then report this file as clean.